The manifest checker accepts records that contradict the cartridge's bank layout. It lets a stub sit in a different CPU window from the body it dispatches to, for example a $8000 bank-1 stub of a fixed-bank body. It accepts a body case whose address lies outside its body's window. It also accepts a call whose target names one bank while its label, body or bank= value names another. Each of these should be refused with a line-numbered message that names the offending value and the window or bank it breaks, so mistakes surface at load time and not in generated code.

The manifest checks already refuse references to things that are missing. They reject a label that is not a translation, and a translation name whose bank the cartridge lacks (prg_banks=4 mapper=1). They do not check that related records agree on where code lives. A body carries a window: $C000-$FFFF for an unbanked name like body_C000 or body_FF50, and $8000-$BFFF for a banked name like body_8000_b1. Nothing probably ties a stub's own name, or a body_case's address=, to that window. Calls are in the same state. A target such as $9000/b2 fixes a bank, but a label=, body= or bank= that points at bank 3 goes through.

I want the window taken from the body's own name and bank, not from the stub. The stub is the record in question, and the body is the reference it must agree with. So for a stub, the error names the stub. For a body case, it names the address= field, for example "address=$0000 lies outside the window $C000-$FFFF of body_FF50", and that should hold at both ends of the range, below $C000 and at $C000 for a banked body. For calls, the check runs only when the target carries a /bN suffix. The label's or body's bank is compared with N. A bank= value is compared directly, and its message reads "bank=3 is not bank 2", while label= and body= get "is not of bank 2". These checks must come after the existence checks, so a missing body still reports as missing. The loader code probably needs a shared helper that gives the window for a name.

The tests should extend the existing error table in ManifestChecks.RefusesReferencesToWhatIsMissing, one case per rule. Each case pins the exact message and line number: a stub in both directions, a body case on each side, and a call through label, body and bank=.